RIFF files (AVI, WAV, CDXA .DAT and animated cursors) and ASF/WMV videos get no recovery today, even though their candidates are found. A Motion-JPEG AVI is worse off: each frame is carved as a loose JPEG, and the video it belongs to is lost. When AVI, WAV, DAT, ASF or WMV is selected, those files should be recovered whole, with the right extension. When a type is not selected, its sectors should still be kept away from other recognisers. Frames inside an AVI should go to the video, and a frame whose video cannot be found should still come out as a picture.

The recovery table has no entries for the RIFF candidate types (ftRiffAvi, ftRiffWave, ftRiffCdxa, ftRiffAcon), for ftAvi00dc, or for the ASF types (ftAsfFileProperties, ftAsfOther). The driver's Dispatch only calls an entry if one is set, so these candidates do nothing. Anything inside them is free for other recognisers to take. The JPEG recogniser is the one that matters most, because a Motion-JPEG AVI is mostly JPEG frames.

I'll wire the RIFF forms through one helper that reads the type mask. If the kind is selected, RecoverRiff gets the output folder and the extension. If it isn't, it gets an empty folder and extension, which I take to be claim-only mode, the same idea SelectedOrClaimOnly already uses. The Ordro camera flag is only passed for AVI. Animated cursors are never written, so ftRiffAcon always runs claim-only. The AVI fragment entry uses FolderWhenSelected, and ASF and WMV use SelectedOrClaimOnly with their recognisers.

Adding entries is not enough for Motion-JPEG. As I read the pass order, a video that starts in front of its frames is tried after them in the recovery pass. The frames would be carved as JPEGs and claimed before the AVI recogniser runs, which breaks the AVI. I could teach the JPEG recogniser about AVI, but that mixes formats. I could also reorder the candidates, but that would disturb every other type. A cleaner option is a hook in the table, JpegWaitsForLatePass. The driver asks it about each type 1 JPEG candidate that isn't claimed yet. If it answers true, the candidate is skipped in the recovery pass and handed to LateJpeg in the late pass. In the late pass the candidate probably counts as claimed once the video has taken it, so the driver does not ask the hook and the frame isn't carved twice. If no video took it, the frame is still carved as a JPEG. The driver and the table struct need this hook, and the hook itself lives here as IsAviFrame.

IsAviFrame reads the 8 bytes just in front of the JPEG and asks IsAviVideoChunkHeader whether they form a video chunk header. If the offset is below 8, there is nothing in front, so it answers false. A read error also gives false, so the JPEG takes its normal path. This costs one small read per unclaimed type 1 JPEG candidate in each pass, which seems acceptable.

Tests should pin these down:
- A Motion-JPEG AVI is recovered whole as one .AVI, with no separate JPEGs carved from its frames.
- A lone frame behind a chunk header but with no RIFF header is still carved as a JPEG in the late pass.
- An unselected WAV or AVI writes nothing, but its sectors stay away from other recognisers.
- An animated cursor is never written.
- ASF and WMV come out with their extensions.

A memory check on a long RIFF walk would use the shared PeakResidentKiB helper that is moving into the test utilities.